Slide previews are drawn through a raw GDI+ screen Graphics pointer on the render job, while the transition preview already goes through a preview-area surface. Frames shown in the preview area should go through one shared preview-surface abstraction for both, so that every preview path presents its frames the same way.

Right now RenderJob carries m_pScreenGraphics, a Gdiplus::Graphics pointer that is null when nothing is shown. PresentPreviewFrame and ShowStill each repeat the same check and call DrawImage of m_pFrameBitmap at 0,0. TransitionPreviewJob holds a cairo_surface_t for the same preview area, so the two jobs use different types for one concept. I'll replace the graphics pointer with a forward-declared CPreviewSurface pointer, keeping its null-means-hidden meaning. I'll also add ShowFrameOnScreen, which calls Present with the frame bitmap only when both the surface and the bitmap are set. Both call sites then use it instead of keeping two copies of the draw. A forward declaration keeps the header light.

TransitionPreviewJob should also take a CPreviewSurface pointer, which lets it drop its cairo include. The preview test harness should build a CPreviewSurface instead of a bitmap plus graphics, and it needs an OpaquePixel overload that reads from the surface. Tests should check that presented pixels land on the surface, and that a null surface or a missing frame bitmap is skipped without a crash.